While the preview is animating, each new set of pictures (which arrives after every edit) restarts the current step's timer. If the user keeps drawing, the animation holds on one step and never moves on. Fresh pictures should swap in while the step's timing carries on undisturbed.

Today PlayAnimation rebuilds animFrames_, animSizes_ and the laid-out picture, and keeps animStep_ when already playing. It then calls PaintStep and StartStepTimer every time. Because the editor calls it after every edit, the running step's countdown starts over on each stroke, and continuous drawing freezes the animation on one step. The fix is to note, before the playing state is touched, whether we are already playing with stepTimer_ active and animStep_ still inside animSteps_. If so, I repaint but leave the timer alone. I still restart it when animSteps_ has fewer than two entries, presumably so a single-step sequence keeps its usual timer handling. When not playing, or when the step is out of range and gets reset, the timer starts as it does now.

The test should play a new set of pictures mid-animation and check that CurrentStep stays the same and the new frame paints. It should also check that StepTimerInterval still shows the running timer (kMinStepMilliseconds in the existing test) and not the new step's duration. That test's durations change from 30, 0, 70 to 30, 20, 70, so the new step's own time is no longer zero.